An upload can overwrite a server file that changed since this computer last synced it. Another device's newer version then gets lost without warning. Uploads should replace a server file only while it still holds the version this computer last saw, and refuse otherwise.

Today the backup manager builds each run plan from the entry list, split point and timeout, and hands it to the engine. Nothing tells the engine which server version the local copy was based on, so the engine commits unconditionally. The engine side is getting a seen-versions file, so the manager needs a way to receive those versions and pass them into the plan. I'm adding a setter next to setSplitPoint and the other set* calls. It stores the map under the same mutex, and the interface the fake implements gets the same method.

The versions belong to one specific entry list. So start() moves them into the plan only when it is not a restore, and clears them in both cases. That way a stale map never leaks into a later run. Only the next upload run gets them, and restores ignore them. A test should check that an upload plan carries exactly the versions that were set. It should also check that a following run gets none, and that a restore gets none.